A grid run whose axes multiply out to far more points than can ever be computed is refused too late. The temperature and pressure ranges are expanded into full value lists while the command line is still being read, before anything checks the grid size. Each axis may hold up to the per-axis limit of values. A request such as a huge temperature range times a huge pressure range can therefore allocate enormous memory, or stall, before the usual "too many points" error appears. The grid should be refused right away, with that same message, before any values are built.

Right now the `--temp` and `--press` callbacks call Parse_Axis as each option is read and store the full vectors in job_.temps and job_.pressures. Parse_Axis only enforces kMaxAxisValues per axis. The product with the number of solutes is checked later, inside Run_Grid, against kMaxGridPoints. By then two axes of up to a hundred million doubles each may already have been allocated, only to be rejected.

I'll split the axis parser into a plan step and a materialise step. The plan records count, exactness, first, step, scale, or the listed values. That gives an Axis_Size that reports the count without building anything. In the subcommand, the callbacks validate with Axis_Size, so a malformed axis still fails at parse time with the option name prefixed. They keep only the text and the size. In Run, once solutes are known, I call a new Check_Grid_Size(solutes, pressures, temps) and only then Parse_Axis both axes. I'm lifting that check out of Run_Grid so both paths share one message. Run_Grid keeps calling it, because other callers may build a GridJob directly. I can't do the check in the option callbacks themselves: the solute count isn't resolved until Run, and the callbacks may fire in any order.

Zero-sized axes still produce "the grid has no points". The main risk is Axis_Size disagreeing with Parse_Axis, for example in the exact-decimal path versus the floating-step path, or with huge magnitudes and fine steps. Tests should assert that Axis_Size equals Parse_Axis(...).size() across ranges, descending steps, exponent forms, lists and the extreme-digit case.